The "units/h" figure on the station's header is misleading. It averages every unit ended since the station started. In the first seconds it shows an absurd number. Hours later it hardly moves, even when the line has stalled or sped up.

Operators want the rate over the recent past, the last quarter hour. They want no figure at all until there is enough to tell. The same figure belongs in the JSON event output. A browser page for the operator is coming, and it must receive exactly the same event and central-journal objects the station prints, so the two cannot drift apart.

Today `Draw` works out the rate from `start_`, a steady_clock time point taken when the display is built. It divides `passed_ + failed_` by the hours elapsed and prints it with "%.0f". With one unit ended after a few seconds, that is thousands an hour. After a long run, a stop of twenty minutes barely dents it. The JSON path carries no rate at all. It builds its objects inline: a switch over `Event::Kind` in `Show`, a hand-built "central" object in `ShowCentral`, and `UnitJson` defined in this file.

The cause is the whole-run average. I want a small object that records when each unit ended and answers "per hour over the last fifteen minutes". It should return an empty optional while the evidence is too thin. It belongs in station code, not in this display, because the operator page needs the same number. I give it an injectable clock point on both `Ended` and `PerHour`, with defaults of now, so a test can feed it exact seconds instead of sleeping. The display then keeps a `station::UnitRate rate_` in place of `start_`. When there is no rate, `Draw` prints "-" where the number was.

Which units count is an edge case. I call `rate_.Ended()` only when the verdict is "pass" or "fail", the same units that `passed_` and `failed_` count. That keeps the header's rate consistent with its two counters.

The JSON objects move to station code as well. The page will post the same events, and duplicating the switch would let the two outputs differ. `Show` then prints `station::EventJson(event, rate_.PerHour())`, so each JSON event can carry the current rate. `ShowCentral` prints `station::CentralJson(status, true)`. The boolean probably selects the full form that standard output had, and I need to check that the keys stay as they were: waiting, reachable, since/reason or encrypted/verified, set_aside, refusal and warning. `UnitJson` leaves this file. The header keeps `using station::UnitJson;` so any existing callers still compile, though I should look for them. The terminal branch of `Show`, with its counters, slot lines and bell, stays as it is apart from the rate call.

Elsewhere, the header comment now says the units per hour cover the last quarter hour. Its includes need the new event-JSON and rate headers. The station command gains the page, which receives each event and central status alongside the display under the same mutex. That wiring is outside this file.

Tests should pin down the rate rule through a parameterised table on fixed seconds from a zero start:
- five units within the first three seconds give no rate yet;
- four units spread over ten minutes are still too few;
- five units in the first two minutes read 150 an hour;
- after the quarter hour, only units inside it count, so one unit at 1000 s, asked at 1800 s, is 4 an hour;
- units long gone leave the rate at zero rather than empty.

That last case matters: once enough has been seen, an idle line should show 0, not "-". The existing screen-text tests and any JSON-line tests should keep passing unchanged, which confirms the output format did not move.